The image generator renders SVG artwork, but the SVGs it gets come from Inkscape, and they often use clip paths, masks, filters such as Gaussian blur, and Japanese text. The output has to look the same as in the editor. Today those features can be silently dropped: clipped or masked areas are painted in full, blurred shapes come out hard-edged, and glyphs may be missing. The generator should honour clip paths, masks and filters, and it should draw Japanese text in a named font such as IPAPGothic.

The comment I want above the new test says the problem: these are things Inkscape writes and Qt's own SVG renderer would silently drop. The generator probably hands SVGs to that renderer now, so a clip path or mask is ignored and the whole shape is painted. A filter does nothing. Text in a CJK font may fall back or not render at all. Nothing fails loudly, which is why it goes unnoticed. The fix is probably a renderer that supports the full feature set, plus font setup so IPAPGothic resolves. Those parts live in other files and I still need to check how the generator picks its renderer and loads fonts.

In the test I want each feature to leave a mark I can read from pixels without being fragile. A 40×20 red rect clipped to a 20×20 box must be red at (5,5) and black at (30,5). A green rect is shifted up by 10. Its mask covers only the top strip, so after the shift the mask leaves (30,15) black. If the mask is ignored, that pixel turns green. A tiny 4×4 white square at x=48 with a 3-unit blur should bleed to (45,10). I only assert red above zero there, not an exact value, since blur output depends on the renderer. The filter region is widened with x/y of -1 and width/height of 3, so the blur is not cropped.

For the glyph 戦 I count pixels with gray above 128 in the x range 60–99 and ask for more than 60. That proves something was drawn without depending on exact rasterisation or hinting. The test needs IPAPGothic installed where it runs, so I'll have to look at how fonts are provided in the test setup.